Several test sources, including the Windows command-line and video-file tests, a status-mapping test, the tool-launching helper and the header holding the skip macro, do not match what the project's formatter produces. Some lines run past the column limit, and some one-line loops and calls are laid out differently from the formatter's style. As a result, running the formatter probably rewrites these files, and the noise gets mixed into unrelated work. The wanted outcome is for these files to be exactly what the formatter produces, with no change at all to how any test behaves.

Right now the Windows tests put whole calls on single long lines. Examples are `const RunResult result = launchTool(windowsPath(toolPath()), ...)` and the two `EXPECT_EQ` checks on the `sub` directory in the backslash test. The `for` loop that writes the three video files keeps its body on the same line as its header. In the `SplitCase` table, the "tabs separate" and "other control characters separate" entries pack the name, the line and the status onto one line, while the entry just before them lists each field on its own line. The status-mapping test has the same one-line loop pattern. In the launcher helper, the `launch` vector is built from the two environment variables on one long line.

These are layout problems, not logic problems. Most of these lines exceed the column limit that the formatter enforces, so it would break them. I will not judge each break by hand. I will let the formatter decide and accept its output. It wraps after the `=` when the call fits on the next line. It aligns continuation arguments under the opening parenthesis. When a brace-initialised table entry does not fit, it gives each field its own line, which makes the two entries match their neighbour. It also moves a loop body that would overflow onto its own indented line.

There are other options. I could raise the column limit, or wrap these spots in formatter-off comments. Both would leave the files in a style that differs from the rest of the project, and both would need explaining later. Keeping the formatter's configuration as it is and making the sources match it is the smallest and least surprising fix. The result is purely mechanical, so it can be reviewed by running the formatter again and seeing that nothing changes.

The skip macro in the header needs more care. Its `GTEST_SKIP()` line carries a long string literal that cannot be broken. The formatter aligns the trailing backslashes of a multi-line macro to a common column. Currently the backslashes on the `#define`, `do {` and `if` lines sit two columns short of the one after the literal. They need to move out to match it, and that leaves the literal's line untouched. I also have to make sure no continuation character is lost. A missing backslash would silently cut the macro short, and every test that uses `SKIP_UNLESS_WINDOWS_TOOL()` would break at compile time.

String literals need a close look as well. These include `"/f=sub\\\"clip a.mpg\" /log"`, the control-character lines `"\x1f/f=clip.mpg\x01/log"`, and the expected report line `"* File: sub\\clip a.mpg"`. They must survive unchanged, because the tests check exact command-line splitting and exact report text. Wrapping only happens between tokens, so the literals themselves stay whole. The expected file lists, status codes and `differingOffsets` checks also stay as they are.

Because nothing but whitespace moves, no new test is needed. What matters is that the sources compile and every existing test behaves as before. That includes the Windows tests, which still skip unless the windows preset's tool, launcher and emulator are present. The formatter, run again over these files, should report no changes. It is probably worth checking whether other test files have the same long-line problem, so that they can be brought into line at the same time.